The headless backend's menu items still describe their native state in Win32 terms: the item's own menu handle and its parent's handle are named as if they were HMENUs. Now that the headless window shares its window and menu behaviour (status text, menu bar, popups, size limits) with the Windows backend, and headless gadgets already call their handles plain "handle" and "client handle", the menu should speak the same neutral language. What the menu does must not change, only what it calls its handles.

Today a THeadlessMenu keeps two integer handles. `_hmenu` is its own native handle. `NewRootMenu` sets it, and `AppendItem` sets it when the item has kids. `_pmenu` is the parent's `_hmenu`, captured when the item is appended. `NativeShown` holds only while the parent still has that same handle. `Selectable` refuses separators and any item that owns a submenu, then walks up the tree checking each item is shown and not disabled. `CloseNative` zeroes the handle. Since `NewNativeHandle` hands out fresh values, a reopened parent leaves old children unshown.

I'm renaming `_hmenu` to `_handle` and `_pmenu` to `_parenthandle`, with no change in logic. The gadget side already moves from `_hwnd`/`_hwndclient` to `_handle`/`_clienthandle`. The window now gets its popup, menu-bar and status behaviour from a shared base parameterised on gadget and menu type, so neutral names probably matter for that shared code as well as for reading. I could add accessors and keep the old fields, but two names for one value would only invite drift. A plain rename keeps it minimal.

The header declarations have to change too, along with any other place that touches these fields. That probably includes the window's `TrackPopup`, which relies on `Selectable`, and I should search the project for any stragglers. Tests should stay as they are and pin behaviour. A queued popup choice that has a submenu, or whose parent was closed and reopened, must not fire `HandleMenuEvent`. A plain enabled leaf under a live root must fire it.